The parameter summary at the top of the ephemeris page leaves out settings that now shape the results. It still lists thirteen lines and calls the time model "Standard 1", even though new documents default to IERS. It says nothing about the magnitude model, the rise and set convention or refraction. It also omits the observing conditions behind them: pressure, temperature and UT1 − UTC. I want the summary to show all of these, so a reader can tell how the figures were produced. When the epoch falls after the end of the known leap-second list, the summary should say that the last offset is being kept.

Today the page data builds thirteen parameter rows. They run from the selected object through the time-scale models and the lunar theory to "Valeurs calculées". The existing test pins that count and the text of each row. It expects "Standard 1" for delta(TAI-UTC) and twelve `st2` rows in the rendered HTML, with the object row using `st2b`. The document record has since gained a magnitude model, a rise/set convention and a refraction model. It also holds pressure and temperature in tenths and UT1 − UTC in microseconds, and its default time model is now IERS. None of that reaches the summary, so the page understates what went into the numbers.

I'll add three rows between the lunar theory row and "Valeurs calculées". They are "Modèle de magnitude : ", "Lever et coucher : " and "Réfraction : ", which brings the total to sixteen. The existing indices stay put: TAI-UTC at 9 and lunar theory at 11, which the credit-line check relies on. The new models land at 12, 13 and 14. The rendered page then carries fifteen `st2` rows plus the object row.

I could give the conditions rows of their own. Instead I'll fold each value into the model line it belongs to, and only where it matters. UT1 − UTC means something only under IERS and only when it isn't zero. There it reads "IERS (UT1 - UTC (s) : -0,123400)", with a decimal comma and six places. Pressure and temperature matter only when refraction is on. With Saemundsson the line reads "Saemundsson, 998,5 hPa, -5,2 °C". With refraction off it stays "Aucune". This keeps the default summary short and avoids showing numbers that play no part in the calculation.

The leap-second note is the delicate case. When the epoch lies beyond the active list's `expiryMjd`, the IERS line should become "IERS (secondes intercalaires connues jusqu'au <date> : dernière valeur conservée)". Well before expiry it should stay plain "IERS". A test can't hardcode the date, because the list may be updated. So it will build an epoch from `ActiveLeapSeconds().expiryMjd` thirty days later, checking the prefix and suffix. It will check "2026/06/28" only when the expiry is the currently known value. It will then move the epoch back two years and expect the bare "IERS". UT1 − UTC has to be zeroed first, so that its parenthetical doesn't mix with the note. The case where both apply still needs a decision, probably giving the note priority or combining the two texts.

Other things move with this. The enum texts for the new models need French labels: "Classique" and "Mallama et Hilton 2018", "Centre, −0,61°" with a true minus sign, and "Bord supérieur, réfraction standard". The record needs `SelectOriginalObserverModels` to restore the older choices. The advanced dialog and the field-assignment layer are extended in the same effort, so the labels have to agree across all three places. The test file needs the date-time and leap-seconds headers for the expiry case.

The tests should cover the following. The default summary gives all sixteen rows in order, with IERS and the new defaults. The old test name's "Thirteen" becomes inaccurate, so I'll rename it. A second test should switch to the original observer models with time model 1. It should see "Standard 1", "Classique", "Centre, −0,61°" and "Aucune". It should then set IERS with a negative UT1 − UTC, Saemundsson with 9985 and −52, and check the exact decimal-comma formatting. Finally it should cover the expiry note and its absence.